The bare metal server creation dialogue asks its own copy of the network interface questions. For the primary interface it asks the name, subnet, private IP and security groups. For each secondary interface it asks whether to add one, then its name, subnet, private IP and groups. "Both dialogues" ask the same things, with the same prompts and defaults. Keeping two copies invites drift: a wording fix or prompt-order change made in one can be missed in the other. The questions should be asked in one shared place, and users should see no change in prompts, defaults, order or results.

Today `Dialogue::SetPrimaryNic` asks its questions in this order. It asks the name with default "eth0", calls `SetPrimarySubnet`, asks the optional private IP, runs `OfferSecurityGroups` and then `AskSecurityGroups(false)`. It writes each answer straight into the bare metal prototype and pushes each group name into `primary_group_names`. `SetSecondaryNics` loops over passes. Each pass asks a yes/no (the wording differs on pass 1), then a name with default "eth" plus the pass. It then asks a pci/vlan type, prints the offered subnets and makes the user choose one, asks the IP, and runs `AskSecurityGroups(true)`. The shared header says the other dialogue asks the same things, so the question logic belongs in `DialogueSteps`, which both already use.

I'll add step methods that return plain answers rather than filling a prototype. The prototype types differ per family, and the interface type question is specific to bare metal. The secondary flow therefore has to be split in two. One step asks whether to add an interface and its name, returning an empty optional when the user declines. The other asks the subnet, IP and groups after the caller has asked the type. This keeps the prompt order unchanged. Filling the prototype and config becomes a pair of small templates. Group identities stay the caller's to add. The primary step still records group names in `s_.primary_group_names`, because the summary reads them. It also still leaves the chosen subnet in `s_.primary_subnet`, which `SecondarySubnets` depends on.

Some edge cases need care. `offered` is passed by reference because `PrintList` sorts it in place, so the index the user picks must be read from the sorted list. Errors from `SetPrimarySubnet` and `OfferSecurityGroups` are now wrapped with `Fail` rather than returned directly. Whether that changes their reporting still needs a look. Tests should pin down the prompt sequence and defaults for both interface kinds, the stop on "no", the subnet index after sorting, and the comma-joined group names in the config.